The Linux shell can play a replay file back into the game, but there is no way to capture a run so that it can be played again. A bug seen while playing in a window, or an odd headless run, cannot be handed on as a file that reproduces it. I want the shell to write out what the game was handed during a run: touches, keys, wheel, focus and each frame's time step. Replaying that file headless should repeat the run, and a failure to write it should count as a failed run. The option is `--record-replay FILE`.

Today `CommandLine::parse` accepts `--replay FILE` and puts it in `options.replayFile`. The help text says replay files hold only touch and key lines. It also says headless runs advance a fixed 1/60 s per display refresh. The exit-status text names the screenshot and the summary as outputs whose failure gives status 1. A windowed run's time steps are real and vary, so a replay of only touches and keys would not repeat such a run headless. A recording has to carry the time steps too.

In this file I only add the option and document it. A new `--record-replay` branch sits beside `--replay`, uses the same `take("a file")` check, and fills `options.recordReplayFile`. The help gains an entry for the option and an extension to `--replay`. That extension says that headless, the clock moves by each "FRAME step MICROSECONDS" line a recording holds, and that a run without `--frames` ends at the recording's "FRAME end". The closing paragraph should say headless runs use the fixed 1/60 s or the recorded steps. The exit-status text adds the recorded replay to the outputs whose failure gives 1. The recording itself, and writing it at the end of the run, belong to the shell and a recorder class. The shell must also list an unwritten recording when a second signal arrives. The check that an output path can be written probably already goes through a generic list of outputs, which the new option needs to join.

Tests should cover these points:
- The `=value` form of the option sets `recordReplayFile`.
- A path under a plain file is refused before the run with the usual "is not a folder" message.
- The help contains "--record-replay FILE" and the "\"FRAME step\n" wording.